In the font metrics dialog, the vendor combo box looks up a typed vendor code when it loses focus or is clicked, so the matching entry is selected before the list opens. Opening the list from the keyboard (F4, Alt+Down, Alt+Up) skips that lookup, so the typed code does not select its entry. Keyboard users should get the same result as mouse users.

Right now TFontMetricsForm::eventFilter watches VendorBox and its line edit. It calls LookUpVendor on FocusOut or MouseButtonPress, and on KeyRelease it only refreshes the VendorName label from the current text. A click opens the popup after the lookup has run. The keyboard shortcuts that open the popup, F4 and Alt with Down or Up, arrive as KeyPress events, and nothing handles those. So the list opens with the typed code still unmatched. I'll treat those key presses like a mouse press and call LookUpVendor when one of them is seen. That means casting the event to QKeyEvent, so the file needs the QKeyEvent include. I check the Alt modifier with a mask, not an equality test, so extra modifiers don't defeat the check. Plain Down or Up without Alt must still step through the entries and not trigger a lookup. I filter on KeyPress rather than KeyRelease because the popup opens on the press. The test should clear the current index, set the edit text to "adbe" and press F4. It should then close the popup and check that currentIndex equals findText("ADBE") and is not negative.